The player window is tied too closely to the rest of the program. It needs the playlist to be constructed, decides on its own what to do with dropped files (adding them to the playlist and starting playback when idle), and finds the chart for the log viewer through the playlist's current entry. Its tests also read engine and chart internals directly.

The player window should only show the player and say what the user did. It should pass on the first dropped file and the fact that it was closed, so the program decides what happens next. This keeps each window testable on its own and lets the playlist logic live in one place.

Today `PlayerWindow` is built from the controller and the playlist. Its `dropFiles` handling appends the first chart to the playlist, sets it current and plays it if nothing is running. `HiddenToolCodes` opens the text viewer on the path of the playlist's current entry, and does nothing when there is no current entry. The tests show the coupling. They fill the playlist by hand, check `chart.blnTitleBGA` and `blnMissBGA` after picture clicks, and compare `controller.engine().lngBltFlags` against `PlaybackEngine::kWaitOff` and `kWaitOn`. The window also receives already formatted `QStringList` messages. So the window is doing playlist work it should not own, and the tests depend on fields that are internal to the engine and the chart.

I want the window to depend only on the controller. On close it calls an `onClosed` callback where it used to call `showPlaylistWindow`. On a drop it reports just the first path through `onChartDropped`. Adding to the playlist and deciding whether to play then happens wherever the program is put together. The program-level test, now built around a `Program` object, is the natural place to check that combined behaviour. I could keep passing the playlist in and only move the queueing logic elsewhere, but the window would still reach the playlist for the log viewer. It is cleaner if the log viewer uses the chart the controller has opened.

That changes the hidden-tool-code test. Before anything is opened, entering the log-output code must do nothing. After `controller.open` on a real chart written in the temporary directory, the viewer gets `dir.path()` plus the file name. The file name still has spaces and a semicolon, so it checks that the path is passed through unchanged. The separate detail-list test can fold into the same case: the same chart is open, so `List2` should have three rows and the third should read `000384,11,3`. The old start-compact test also merges into the layout test, since both begin from the same state.

For the picture toggles, I assert against controller queries instead of chart flags. `overlay()` steps through Title, None, Title, Miss, None as clicks repeat: clicking the active overlay turns it off, and clicking the other one switches to it. The wait toggle is checked through `skipsLateEvents()`, with the tooltip text staying "Wait : Off" and "Wait : On". Messages arrive as structured load messages, and the window formats them itself. The tooltip for a chart-not-found entry must read "BMSﾌｧｲﾙ x.bms が見つかりません。", the same wording the transport tests expect from the shared message text.

The drop test no longer needs real files, because the window only forwards paths. Dropping `/a.bms`, `/b.bms` and `/c.txt` and then an empty list must leave exactly `/a.bms` recorded. The empty drop must report nothing. The close test keeps its checks. A plain close hides the window, stops playback (now through `controller.playing()`), and fires the close callback once. With `blnExiting` set, the window really closes and the callback does not fire again. I put the drop check at the end of that same test.

Some other things change with this. The shared test helpers (fakes, test files, Qt printers) move under a common `testing/` include path, so the relative includes go. The `qapplication_main.h` include also goes, and a small base class calls `testing::ensureApplication()` before the window is constructed. It has to come before `PlayerRig` in the base list so the application exists first. The preview-label test has to load a WAV through a real chart open instead of writing into `chart.dsbWav`. The playback-engine and transport tests probably need the same kind of update to use `open` and status values instead of strings.